When Lumeno is started with a folder on its command line instead of a photo, for example a folder named like "x.jpg", it says "This photo could not be found:" and exits. That message sends the user hunting for a missing file that was never missing. The message should say the path is a folder, not a photo. Missing paths should keep the current message, and the program should still end with a failure.

Right now `Main` handles every failed road through the `Nothing` case. That case shows one exclamation message: the `MsgPhotoNotFound` text (default "This photo could not be found:"), a blank line, then `road.photoPath`, with the `ApplicationName` title "Lumeno". The startup decision lumps directories in with missing files. I am having `decideStartupRoad` return a separate `Folder` kind when the path is a directory, and `Main` needs a case for it. That case shows "This is a folder, not a photo:" in the same layout and then breaks out of the switch to `return false`. Both messages share the title, the icon, the blank line and the path, so I am moving that into a small helper in an anonymous namespace. That avoids copying the `MessageBox::show` call. The folder text is a literal for now, not read through `ReadLanguageText`.

The tests should check that a directory is classified as `Folder`, including a folder named like a photo and a quoted path. They should also check that the stored path carries no quotes. At startup level, the folder case should produce exactly one message with the folder text and the path, plus the same title and icon. No window should be loaded, and `Main` should return false. The existing not-found cases should keep their wording.